Every file that loads an optional library at runtime repeats the same block: function-pointer declarations plus a hand-written accessor that lazily builds an LKSharedLibrary. The copies drift in formatting and are tedious to add. One short declaration per library should replace each copy.

In this face cache file, the FreeType function list LARK_FACE_CACHE_FUNCTIONS is expanded once with LARK_SHARED_FUNCTION_POINTER to declare the pointers. Then freeTypeLibrary() builds a heap-allocated static LKSharedLibrary from LARK_FREETYPE_LIBRARY and the same list expanded with LARK_SHARED_FUNCTION_ENTRY. The same seven lines appear in the FreeType, plist, webp, curl, tiff, zip, fontconfig and libVLC files, differing only in the accessor name, the library constant and the list macro. Those three become the arguments of a single LARK_SHARED_LIBRARY(name, library, list) macro, which probably belongs beside the existing entry macros.

The generated code must match what it replaces. That means the pointers at namespace scope, a function-local static pointer that is never deleted so teardown order can't bite, and a returned reference. Callers keep using freeTypeLibrary() unchanged, and the list is still #undef'd afterwards. The existing tests for lazy loading and missing libraries should still pass. That includes the plist guard, which is meant to map libplist only when the first property list is looked at.